The loading screen's file-local clock helper has the very generic name `Now`. That name is likely to clash, or be confused, with other time functions visible in the same translation unit. I want the loading screen's clock lookup to have an unambiguous name, and the timing behaviour must stay exactly as it is.

Today the file has a static `Now()` that returns `LoadingScreenHooks.clock()` when that hook is set and `DefaultClock()` otherwise. `BeginLoadingScreen` uses it to stamp `s_start`. `DrawLoadingScreen` and `UpdateLoadingScreen` subtract `s_start` from it to get the elapsed time. A global-namespace `Now` is likely to collide with a similarly named function declared in a shared header, so the cause is probably a name conflict rather than a logic bug. I could move the helper into the anonymous namespace that already exists above it. But if another `::Now` is visible, an unqualified call would then likely become ambiguous. Renaming it to `LoadingClock` is simpler and states what it is for.

All three call sites need the new name. The hook-or-default logic stays untouched. The remaining callers of the file-local `Now` still need to be checked for. A test should pin down that an injected clock hook drives the elapsed value passed to drawing, and that the default clock is used when no hook is set.